Directory listing in the filesystem drivers runs in two passes: a count pass, then a fill pass into an array sized from that count. The fill call has no way of knowing how large the array is. If the directory holds more entries at fill time than it did at count time, a driver can write past the end of the caller's buffer. The fill should stop at the array's end, and the fuzz harness should exercise the case where the directory grows between the two passes.

Today FuzzListDirectory calls list(nullptr, &count), allocates count records, and calls list(records, &filled). Afterwards it aborts if filled exceeds count. That check runs only after the fact, and the driver never learns how big the array is. A driver that finds extra entries on the second pass, for example from an inconsistent index on a fuzzed image, can write beyond the allocation before the check can catch it. The fix is to thread a capacity through the whole chain. Each driver's ReadDirectory takes it (for NTFS, the header says a fill that finds more than `capacity` entries stops with ERR_BAD_LAYOUT). The CMox*Directory::ListRecords wrappers pass it along, and each fuzzer lambda forwards it. The count pass passes capacity 0 with a null array. I prefer an explicit capacity over having callers re-count and hope the number stays the same, because only the driver can stop the write itself.

In the harness, I want the fill to go into an exactly sized allocation so an overrun lands outside it, and to abort if *filled exceeds capacity. I'll factor that into a helper and run it twice. The first run uses count - 1 records, which mimics a directory that grew by one between the passes, and its result is freed. The second run uses count records, and those are visited. When count is 1, the first run has capacity 0. The allocator probably returns null then, so the helper skips the call and reports filled as 0. A test should pin down that a too-small fill never writes past its array and never reports more than its capacity.